The plan can carry a background picture, such as a scanned floor plan, but nothing draws it today. It should appear over the floor and the white margins and under the grid, walls and objects. It should be positioned, scaled, rotated and faded as the room says. The screen and exports both need it.

The Canvas interface can fill, flood, draw text, grab and put, but it has no way to blend a decoded picture under an affine transform at partial opacity. The plan-drawing code needs that between the flood fills and the grid. So Canvas gains a pure virtual DrawPicture taking a picture, a transform and a 0–100 opacity. Here in the Qt canvas header I declare the override and add QtCanvasPicture, a CanvasPicture that holds a QImage. QImage therefore becomes a real include instead of a forward declaration. The picture is immutable and shared, so a const QImage member is fine. DrawPicture downcasts the picture, the same way Put already expects its own image type.

The recording canvas also needs an override, and so does any other Canvas subclass, which I still need to check. The implementation must save and restore the painter state, apply the transform on top of the current one, use smooth scaling, and mark the mapped bounding rect as painted. A pixel test should pin down the layering. At half opacity a black picture should halve the floor colour and the white margin. Objects and walls should stay exact, and hiding the background should restore the plain floor.